The panel layout code calls the old fraction helper, which takes the pixel extent first and the fraction second, and pulls it in through a general GUI layout header. This panel should use the dedicated fraction-layout helpers the sibling panels use. It should end up with the same bounds and a consistent argument order, so the layout code reads and is maintained the same way everywhere.

Today resized() in the set-all velo/gate/prob panel brings kvz::layout::fractionOf into scope locally. It calls it as fractionOf(w, valueBoxWidth) to size targetSelector and as fractionOf(w, valueBoxLeft) to place valueBox, and both results are clamped with jmin against w. The sibling panels are being moved to KvLayoutFractions at the same time: the target selector button, the set-all knobs buttons, the row control panel, the RndRst panel and the Row1 main panel. That namespace puts the fraction first and the extent second. Leaving this file behind would keep two conventions with opposite argument orders, which invites swapped arguments.

I'll swap the include to KvLayoutFractions.h, add a file-scope using for rounded, and drop the local using. Then I'll rewrite the two calls as rounded(valueBoxWidth, w) and rounded(valueBoxLeft, w). I'm assuming rounded rounds the same way fractionOf did; this is worth checking so the pixel positions don't shift. The jmin clamps stay as they are, so widths can't go negative when w is small. A test should pin the child bounds at a few widths, including zero.